When many files are handed to the application at once, as at launch, each one that fails to open raises its own modal alert, so thousands of bad paths mean thousands of alerts. Every path that is not a plain file is also reported as "doesn't exist", even when it is a folder or a pipe. Failures from one batch should be reported together in a single alert, and each reason should say what is actually at the path.

Today openDocumentWithContentsOfPath calls alertCouldNotOpen directly on each failure: a missing or non-file path, an unknown type, or a readFromPath error. openFiles just loops over the paths, so every failure runs its own modal alert. The check `!info.exists() || !info.isFile()` also collapses folders, FIFOs and devices into "The file doesn't exist." These paths are only inspected with QFileInfo, which is good: a FIFO is never opened here, so nothing blocks waiting for a writer. I'll keep that.

I'll send every failure through one member, couldNotOpen. It alerts immediately unless openFiles has set a pointer to a collecting list, which a scoped rollback resets afterwards. Keeping openDocumentWithContentsOfPath's signature means single opens behave as before. For an existing non-file, I'll reuse the reader's wording through a shared notAFileReason(isDir), so the folder and other-kind messages match WholeFileReader::read. The batch alert shows a localized count and the first five reasons, then "And one more." or "And N more." A list of one uses the single-file wording, and an empty list shows no alert. Tests should cover: missing, folder, FIFO and /dev/null each get their own reason; thousands of failures produce exactly one alert with the right count and lines while the good file still opens; and batches of two and of one take the right forms.